Several source and test files, including the menu code, have drifted from the project's formatting rules. Lines run past the column limit, long calls and conditionals wrap inconsistently, and message-map entries are indented differently from what the formatter produces. Running the formatter then rewrites unrelated lines in every later change, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the menu file, two statements don't match what the formatter produces. In item_from_flags, the assignment to item.type breaks its MFT_ mask partway through the parenthesised list, where the formatter wants the break right after the equals sign with the whole mask on one line. In DrawMenuBar, the SetWindowPos call that passes SWP_FRAMECHANGED sits on one line that is too long. It should wrap after the coordinate arguments, with the flag set aligned under the first argument. Neither edit touches tokens, so the mask values, the rect_equal check against nonclient_layout, and the invalidate_frame fallback all behave as before.

I'm applying the formatter across the tree instead of hand-fixing only this file, so everything settles in one pass. That also reflows the control bar, the frame window, and the window tests. Under the current configuration the formatter flattens the BEGIN_MESSAGE_MAP bodies to column zero, which looks odd but is what it emits, so I'm accepting it and not fencing those blocks off. No new test is needed. The existing tests, such as SetWindowPosNotifiesWhatChanged, only change in layout and should still pass, which confirms the pass changed no behaviour.